The live-desktop test harness hangs or fails when it runs with a window manager. openbox writes output that nobody reads, fills its pipes and stalls, so windows never settle and the tests time out. The harness has also grown more setup and helper code than the tests use. Tests need two more things: a picture of one window, not only the whole root, and the game started with an environment they build themselves. Setup problems should still show up as readable error text. Each test's desktop must also be shut down fully afterwards.

Today the Live_Desktop constructor first checks that each tool it needs is on the path. It then copies the program into the scratch folder and brings up Xvfb, openbox and PulseAudio through three private start functions. openbox is started with its standard channels left as pipes, and nothing ever reads them. My best explanation for the stalls is that openbox writes enough to fill those pipes, then blocks, and stops managing windows. Forwarding openbox's channels to our own, as the game process already does, removes that risk. I'll keep a short comment by that line so nobody switches it back to pipes.

Since I'm in this file anyway, I want the setup to read as one straight sequence in the constructor rather than three one-call helpers. Xvfb still starts with -displayfd 1 and I read its stdout until a newline or until the 10000 ms deadline runs out. The separate waitForStarted check and the explicit hasExpired check can go, because waitForReadyRead already returns false once the process dies or the deadline is used up. If no newline arrives, error_ gets "Xvfb did not start.". display_ may then be a bare ":", but nothing runs after that because each later step checks error_.isEmpty() first. The openbox readiness test stays the same, _NET_SUPPORTING_WM_CHECK on the root reporting a window id, but I now give it an explicit 20000 ms. The PulseAudio probe becomes run("pactl", {"info"}) containing "Server Name", which reuses run() instead of a hand-built QProcess with its own exit-code check.

I'm dropping the upfront tool-presence check. A missing Xvfb, openbox or pulseaudio still ends in the matching "did not start" or "did not answer" message, because an empty program path never produces the output we wait for. The cost is that the message no longer names the missing binary, and a missing openbox or pulseaudio now costs the full wait before it is reported. Errors are appended as sentences rather than overwritten, so a failed copy is still reported along with anything that follows. Note that Xvfb now starts even after a failed copy.

The destructor loops over game_, sound_server_, window_manager_ and xvfb_ in that order: terminate, wait 3000 ms, kill if it has not finished, then wait again. For a process that never started, these calls should do nothing, so I no longer need the NotRunning guard.

The API gets smaller. start_game takes a whole QProcessEnvironment, and an empty one means the default environment(). screenshot takes a window id instead of always capturing root. run loses its exit_code out-parameter. is_mapped, key, keydown, keyup, focus, close_window, title and stacking leave this file. The header and every caller of these, and of the old start_game and screenshot signatures, still need a look. Some of that may now belong in the tests themselves. program_dir()'s definition also leaves this file, so the header has to provide it.

A test should pin down three things. First, a desktop with the window manager comes up and the game window is found within the 10000 ms window search. Second, outer_frame still adds the _NET_FRAME_EXTENTS margins in left, right, top, bottom order. Third, screenshot of the game window returns an RGB32 image the size of that window. A run without sound should keep clients away from any other server through the PULSE_SERVER path.